Several test fixtures that run throwaway HTTP or HTTPS servers on loopback each repeat the same startup and teardown by hand: they bind to an ephemeral port, start a listener thread, spin until the server reports running, then stop and join on destruction. The copies have drifted. Some check for bind failure and some do not. One waits with a helper instead of a yield loop. URL building also differs between them. I want this one lifecycle, used the same way by every fixture, including the TLS downloader test server, so the fixtures stay short and behave the same.

Right now the TLS downloader test declares `TlsServer`, which owns an `httplib::SSLServer`, a `std::thread` and an `int port_`. The constructor registers a catch-all GET that streams `body` through a content provider. It returns early if `is_valid()` is false or the bind gives no port. Otherwise it runs `listen_after_bind()` on a thread and yields until `is_running()`. The destructor stops and joins, and `Up()` and `Url(host, path)` build the https address from `port_`. `EchoServer`, `OriginServer`, `ForwardProxy` and `WarpService` carry near-identical copies of this, minus TLS and with slightly different guards.

The cause is plain duplication, and I'm moving all of it into a shared `test::LocalServer` in `support/local_server.h`. It owns the httplib server, plain or TLS, and exposes `Http()` for route registration. It also provides `Start(host)`, `Stop()`, `Up()`, `Port()` and `Url(path)`. `TlsServer` becomes a thin subclass. It constructs the base with `Tls{cert, key}`, registers its route via `Http().Get`, and calls `Start()`. The destructor, the deleted copy operations and the members all go away, since the base handles them. The other fixtures use composition instead, because they already expose their own interfaces. Inheriting fits here because `TlsServer` is nothing but a server.

One naming edge: the TLS test builds URLs with a host other than the bound one, since the certificate checks need a different host name. The base's `Url(path)` uses the bound host, so the test calls `UrlAt(host, path)` instead. I expect that lives on the base, but I still need to check it writes the right scheme for the TLS case. I also need to confirm the base's `Up()` is still false when `is_valid()` fails on a bad cert or key, because the old code guarded that explicitly. It should also handle IPv6 hosts in brackets as `EchoServer` did, and `Start()` must not spin forever when the bind fails.

Teardown order matters in the fixtures that hold the server as a member. Handlers capture `this` and read mutexes and maps, so the server must stop before those members die. In `ForwardProxy` I declare the server last so it is destroyed first. `EchoServer` calls `Release()` and then `server_.Stop()` explicitly, so held answers are let go before its threads end. `TlsServer`'s handler captures only a shared_ptr to the body, so the base destructor stopping the server is enough. With `<thread>` no longer used directly, I drop that include here.

The existing tests should carry over unchanged in what they check. Downloads must succeed when the test CA is trusted, for every client way and host. The three failure cases must still produce their curl messages: untrusted CA, mismatched host name for 127.0.0.1, and the wrong CA. Those cover both that the TLS base really serves the chosen certificate and that `UrlAt` targets the right port.